The fault-injection checks for the updater's apply run still accept a partly updated game, with the first files new and the rest old. They also look for leftovers only beside the game files. An update must leave the game all old or all new. Nothing the updater made may remain beside the game or in the user's temporary folder, and the checks should fail any run that breaks this.

Today checkApplyOutcome builds a state string of 'n', 'o' or '?' for the three game files. It sets newFiles to the length of the leading run of 'n'. Of the order of the files, it only complains when a new file comes after one that is not new, so a run that stops halfway still passes. The updater now has to treat the three files as one unit. So the check becomes that state is exactly "ooo" or "nnn", and newFiles is the count of 'n', which can only be 0 or 3. The comments in ApplyOutcome and in the header need to say this too.

The updater may now work in the temporary folder, and it may leave names ending in '!' or '$' as well as '~' and '#'. So the scene needs its own temp folder. It gets created next to the others and handed to the host through hostSetTempFolder. The leftover scan goes into a function that reports every name when asked. For the temp folder anything left counts, and for the game folder only those suffixes count. The remaining checks still need a look so that they call this scan on both folders. Tests should fail on "noo" and on any stray file in Temp.